When the user switches to another unit while a connection to the previous one is still open or still being opened, the old reader and writer threads go on acting on the shared unit state. Stale reports can overwrite the new unit's values, and the old link's loss can be announced as if the new unit had dropped. Once a different unit is chosen, the old link should stop touching the state and quietly leave.

Today the reader's openSelectedUnit reads the serial from UnitState, opens the transport, then reads the device type separately and sets openedSerial, the parameter count, connected and the writer wake-up without checking whether the unit changed while it was opening. So a thread left over from the previous unit can write into the state after the switch, or announce a loss that is no longer current. The writer's queued messages have the same issue.

I want a link number that moves forward each time the state takes or forgets a unit. Each thread records the number it opened under in openedLink. Decoding runs only inside whileLinkIsCurrent for that number. If the check fails, the reader calls a new leaveDisownedLink, which stops the thread without reporting a lost link. giveUpLink reports the loss only while belongsTo(openedLink) is still true.

I prefer this to comparing serials, because reselecting the same serial still has to disown the old link. The check and the apply have to happen under the same guard, so that takeUnit cannot slip in between them. A test should switch units in the middle of a report and check that no stale value lands and that linkLost stays clear.